When the skin designer or the cabinet or project open commands run, the whole view area is disabled, so the zoom scroll bar beside the 3D view stops answering the mouse too. Only the 3D view itself should refuse mouse and keys meanwhile. The zoom bar should stay usable.

Today each of these commands calls setEnabled on the host's ViewArea widget. In this file that is the ReEnableGL-style reEnable timer's handler, which turns it back on. The skin designer click, the setup page's OpenFileExecute and the project page's open job path turn it off. Disabling that container also disables its children, including the Zoom scroll bar, and that is the bug. I would rather not have each caller reach for the GL viewer widget directly. So I'm giving TViewArea a TakeInput(bool) that enables or disables only GLSceneViewer1_, and every caller will go through Host_.MainView(). This file then needs to include ui/ViewArea.h, and so do the other callers.

The view keeps drawing while disabled, because only its input is refused. The test has to pin down three things for the SkinDialog, OpenFile2 and OpenProject-cancelled cases. First, GLSceneViewer1 is disabled while the command runs. Second, a click on the zoom arrow still changes its value. Third, the view takes input again once the give-back timer (ReEnableGL or OpenJobClock) fires. Existing tests that check ViewArea()->isEnabled() should check GLSceneViewer1()->isEnabled() instead.